When glyphs are drawn with the instanced shader, their size is fixed at whatever the half size was when the shader program was first built. If a later setup changes the glyph size, the instanced path keeps drawing glyphs at the old size, while the other draw paths presumably follow the new one. The instanced glyphs should always be drawn at the current half size, so that a later setup takes effect no matter which draw path was chosen.

Today MakeGlyphProgram takes halfSize, links the vertex shader, and then binds the program once to set its halfSize uniform before unbinding it. ChooseGlyphDraw calls it once, and DrawInstanced just uses the program. The uniform is never written again, so a later Setup that changes halfSize has no effect on the instanced glyphs. It is a stale snapshot taken when the draw path was chosen.

I want MakeGlyphProgram to only build and link, with no argument. ChooseGlyphDraw should look up the uniform location once with glGetUniformLocation and keep it in a new member, glyphHalfSizeAt, set to -1 in the constructor. DrawInstanced then sets the uniform from the current halfSize each time, right after glUseProgram. One glUniform1f per frame is cheap, and it is simpler than finding every place halfSize changes and pushing the value from there. Rebuilding the program on Setup is another option, but it would churn GL objects for no gain. Looking up the location once avoids a string lookup every frame. ChooseGlyphDraw also returns early when linking fails, so glyphDraw stays at kGlyphDrawArrays and the location is never read. If the uniform were optimised out, the location would be -1, and glUniform1f ignores -1, so that case is harmless. The -1 initial value matches that convention.

The header needs the new int member next to glyphProgram. A test should call Setup with one size, draw on the instanced path, call Setup again with another size, and check that the instanced glyphs are drawn at the new size, matching what the arrays path draws.